Background refresh of favourites has two routes for asking a title's chapter count: one set on the app delegate's hooks and another held by the favourites refresher. The config lookup is also injected separately. Tests must reach into whichever object happens to run the check, and the delegate and the favourites screen can end up asking in different ways. The chapter-count request should be swappable in one shared place, used by every refresh path. The delegate's background-refresh tests should keep holding or answering counts as they do now.

Today the Refresh fixture builds AppDelegate hooks with a sourceForId that returns an empty VZConfig and a chapterCount that queues each request into counts.requests under its mutex. One test replaces delegate->hooks().chapterCount with a block that answers 5 at once. The refresher is moving away from per-object function members. At start it reads the chapter count from the shared router's routes, on the GUI thread, and looks up the config itself through VZCommon::VZ_Class_GetOneServer. The delegate hooks for favourites, sourceForId and chapterCount go away, so this fixture can no longer configure the count through hooks.

So the fixture owns a VZRouter whose routes hold only a chapterCount that queues requests as before. The sourceForId hook is dropped. The test's lambda ignores the config, so the real lookup does no harm there, though what VZ_Class_GetOneServer returns for the test's ids probably still needs a look. I declare the router member before delegate. That way it exists when AppDelegate is constructed and is destroyed only after the delegate, so a refresh still in flight never sees a missing router. The test that answers 5 uses a scoped VZRouter::Override on &VZRoutes::chapterCount instead of assigning into hooks. Because the route is read when a refresh starts, the override must be in place before refreshCollectDataHandler runs, and it is.

The tests should still pin that the completion handler fires exactly once and on the main thread when every count answers. They should also check that held requests are recorded per URL, so the test decides when each answer arrives. A missing route answers 0 for every title rather than hanging. That is worth keeping in mind if the router were ever absent.